Failure reporting across the inspection code is inconsistent. Some functions return a QString that is empty on success. Some return a RegisterResult whose value and error sit side by side. The records taker hands back a RecordsTaken struct that pairs an exit code with an error string. Callers each have to remember a different convention, and it is easy to read a value that was never set or to lose an error. Every fallible operation should report success or failure the same way, so that loading a plan, saving an inspection and opening files all read alike, with the same messages and exit codes as today.

Today InspectionRun::loadPlan returns a QString. It is empty when the plan loaded, and when the file cannot be opened or readPlan reports an error it holds "path: reason". saveInspection returns RunController::RecordsTaken, which carries an exit code and an error string. It asks the register for the site and saves the inspection, and both calls come back as RegisterResult. It reaches into known.value and saved.value after checking ok(). On failure it returns ExitCode::Failure with the error. On success it returns LimitExceeded if any result failed and Done otherwise. RunController::onRecordsDownloaded then has to check both fields.

The need comes from having three shapes for "maybe failed". A shared Result type, in io/result.h, is becoming the one convention across the register, the log and the events file. This file has to follow it. loadPlan becomes Result<> and wraps its two messages in Failure, keeping the same text. saveInspection becomes Result<ExitCode>. A failure carries only the message, and the exit code rides in the value. I could have kept RecordsTaken and only swapped the register calls. But the struct allows nonsense states, such as an error paired with Done. saveInspection already returns ExitCode::Failure whenever it fails, so the struct's exit code on error was always Failure. Dropping it loses nothing, and RecordsTaker becomes std::function<Result<ExitCode>(const RecordBook&)>.

The edge cases stay the same. An unknown site still falls back to Site{request.site, {}, {}} through value_or on the dereferenced result. The stdout line and the stderr notes about records without a point, untested points and where the inspection was saved are unchanged, except that they read *saved. The exit code on success still depends only on counts.failed > 0.

Other places must move together. RunController's header drops RecordsTaken. onRecordsDownloaded calls fail(taken.error(), ExitCode::Failure) and finish(*taken). The log and events open/close calls switch to Result<>, and the register's methods and its tests change from .value/.error to operator-> and error(). Any other caller of loadPlan probably still compares against an empty string and needs a look. Tests should pin down four things: a missing plan file yields a failure whose message starts with the path; a register error during saveInspection surfaces as a failure; the headless run then exits with Failure; and a save with failed points returns LimitExceeded.